The test sources have drifted from the project's formatting style. Include blocks are ordered and grouped differently from file to file. Some lines run past the column limit, and some table entries and call arguments are wrapped in ways the formatter would redo. As a result, any formatting pass or check over the tests produces a noisy set of unrelated changes.

The wanted outcome is test files that already match what the formatter produces, so such a check comes out clean. No test may change in what it sends, expects or asserts.

In the answer test, the file pulls in gtest and the standard headers first and "http/answer.h" only further down, next to the other project headers. Elsewhere the same kind of drift shows. In the other test files, gtest sits in its own group after the standard library instead of with the other angle-bracket headers, and <poll.h> is out of alphabetical order. There are also spots the formatter would lay out differently:
- string concatenations and table rows that overflow the column limit, such as the truncated head in the faults test and the rows of the fault table;
- a lambda that opens on the same line as its test name;
- one-line function bodies that are too long;
- an if/else written on single lines.

None of this is wrong in behaviour. It is simply what hand editing leaves behind when no uniform formatting pass has been run.

Rather than fix only the lines someone happens to notice, I will run the formatter over all the test sources and accept what it produces. That is the only way the next check comes out clean. It also means the header under test in the answer test moves to the very top as the main include, ahead of gtest and the standard headers. That ordering has a real benefit: it shows that "http/answer.h" compiles on its own without leaning on earlier includes. The harness files and the other project headers keep their quoted group after the system ones.

The edge case I have to watch is string literals. Adjacent literals are joined by the compiler, so breaking a long expected answer across lines changes nothing about its content. The one place that needs care is the row with "\xEF\xBF\xBD" followed by "c&#39;d". It is written as two separate literals on purpose, so that the hex escape does not swallow the following "c". The formatter keeps them as separate literals on separate lines, which preserves that split. Re-wrapped "+" concatenations with std::string likewise keep the same operands in the same order.

Since only layout changes, the tests should pin down exactly what they pinned before: the same header blocks, the same refusals and the same pages. The proof is that the suite passes as it did and that a formatting check over these files reports nothing left to change.